Importing a folder of recordings today stores any readable WAV, even one whose samples include NaN or infinity. Such a recording can never play properly and is at best heard as silence. Import should skip these files and list them by name in its report, as uploads from the command line already refuse them. The summary line also wrongly calls the WAV files "图片" (images); it should say "录音" (recordings).

Right now importRecordings reads each candidate file and skips it when, among other checks, isReadableAudio fails. A float or double WAV whose samples include NaN or ±infinity passes that check and gets stored. The upload path in uploadableRecording now refuses these by calling nonFiniteSamples, so import should apply the same rule. I'll check nonFiniteSamples(bytes) > 0 right after the readability check and before the progress callback and storing, and collect the names in a new nonFinite list on RecordingImportReport. The report's text() gets a matching nameLine placed just after the "not audio" line, so these files are listed the same way: truncated, with a count once there are many. A float sample at max() is still a number and must pass, as the CLI test already covers for uploads. The edit-CLI test also puts the bad sample last, which shows the whole recording has to be checked and not only its start.

While here I'm fixing summary(), which says "wav格式图片" and should say "录音". I'm also rewording the comment above isNumberedClip, because the sentence reader's clips now go into a separate sentence folder and only old leftovers turn up in the sound folder. An import test should pin down that a NaN or infinite file is skipped, appears under the new report line, and leaves nothing stored.